Today the coverage map assumes the tracker's camera sees every marker perfectly. Real cameras add angular noise, miss markers and pick up stray rays, so the covered figure is too optimistic for planning a layout. The map should be computed for a realistic camera by default. The user should be able to pick a `--profile` or give the noise, drop and spurious figures directly. The output should state which camera was assumed and what perfect rays would give. Computing this costs more, so it should run across all cores unless `--threads` is set.

Right now `CoverageOptions` carries only the tracker options, the distance or height, the headings and tilts, and the lattice and threshold settings. `computeCoverage` takes the matcher, the description and those options, so every frame it scores is effectively a perfect view. The coverage command prints one covered fraction and one mean share, and nothing in them says what camera they assume.

I'll describe the camera as a small value, `CameraProfile`. It holds a name, noise in degrees, a drop probability and a count of spurious rays. It has `exact()` to test for a perfect camera and `describe()` to give the one-line summary printed after the table. The options gain a profile name that defaults to "typical" and a thread count where 0 means one per core. `camera()` builds the profile. Any figure the user gives explicitly overrides the named profile's value, so I keep pointers to the `CLI::Option`s for noise, drop and spurious to tell "given" apart from "defaulted". In that case the profile name probably becomes "given". `computeCoverage` takes the camera as its own argument rather than reading it from the options. That lets the command compute a second map with `CameraProfile{"exact"}` for comparison, and it skips that second pass when the chosen camera is already exact.

Noise is random, and the work is split across threads. So each position must draw from its own random stream, or the results would depend on the thread count. A test should check that "harsh" with `--spurious 0` gives the same shares with `--threads 1` as with the default. It should also check the reported camera block, and that the exact figure matches a plain `--profile exact` run. The existing tests that expect high coverage need `--profile exact`. The JSON keys x and z become `worldX` and `worldZ` to make the frame clear.